When a controller sends a burst of program changes, the plugin loads a factory preset for every one of them on the audio thread. Each load takes about as long as a whole block of audio, so a burst causes dropouts. A burst should cost at most one preset load per block. The program that ends up loaded must still be the last one sent.

Right now MidiControl::handle passes every 0xc0 event, when preset changes are enabled, straight to target.selectFactoryPreset. The interface returns nothing, so the caller cannot tell whether a preset was actually loaded; out-of-range indices are silently ignored. Since a load costs roughly a block's worth of time, several in one block overrun it. My plan is to let the first program change in a block load at its own frame. Any later ones in that block only overwrite a single held program number, and startBlock loads that held number at the start of the next block. Dropping the extras outright would lose the final program. Deferring everything would delay even a lone change.

The interface has to return bool so that an ignored index does not count as the block's one load. APlugin's override must report that, and processBlock must call midi.startBlock before it reads events. Only the last held program survives. A test should send several program changes in one block and check that exactly one load happens per block, that the final program ends up loaded, and that an invalid index does not block a later valid one in the same block.